The poll code has no way to tell whether the current process was started as a hand-off child. It needs a single, well-defined test of the hand-off environment marker, so that behaviour can depend on it. The test must also let someone undo the mark simply by clearing the variable or setting it to empty.

Today the poll namespace covers loop deadlines and rewriting the poll argv, but nothing there reads the hand-off marker. I'll add a small predicate next to rewrite_poll_argv. It reads common::handoff::KIV_HANDOFF_CHILD through platform::env::get and counts as a child only when a value exists and is non-empty. That rule makes unsetting the variable and setting it to "" equivalent, so either undoes the mark. Any other text counts, even "0". I'm deliberately not parsing it as a boolean, because every caller would have to agree on what is truthy. If the value isn't valid UTF-8, platform::env::get probably reports nothing, which this rule then treats as not a child. That needs a quick check.

For tests, the gtest case should cover five inputs: unset, empty, "1", "0" and "\xff". It must hold the variable under selftest::EnvGuard, since the environment belongs to the whole process. The TZ-pinning helper can reuse that same guard in place of its hand-rolled save and restore. The in-binary selftest check can only call the function, because its environment isn't controlled. It also needs a declaration and an entry in the CHECKS registry.